The relay now rewrites a browser's request heads so that credentials reach a proxy that needs them. That parser takes untrusted browser bytes, yet the fuzz test suite never exercises it. It should be covered the same way the other input parsers are.

The parameterized fuzz suite lists one FuzzTarget per parser that sees outside bytes: connect_back, the HTTP reply and URL, the text proxy list, and the SOCKS reply and target. RelaySession is gaining a RequestHeads reader, which puts the credentials in the browser's request heads, as far as the first request took it, for a proxy that is sent credentials. Because it reads whatever the browser sends, it belongs in that list. The header that declares the fuzz entry points needs a FuzzOneRequestHeads declaration next to the others. Its body, which probably feeds arbitrary data to RequestHeads, goes in the targets' source. I am adding it as one more FuzzTarget entry rather than as a separate test, so that it gets the same corpus handling and its name comes from info.param.name.

The target should push bytes through the reader in pieces. It should cover heads split across reads, a missing blank line, oversized or malformed header lines, and bytes that come after the head. It should check only that nothing crashes and that the output stays bounded.